The printing code and its two dialogs, the file-store dialog and the printer picker, each take the whole shared session state, only to keep a printer index, a printer count and a picture file name. Nothing else reads those fields. They should stop depending on shared state and keep what they need themselves. That makes them easier to build and test on their own.

Right now MainWindow passes remote_.state() into Printing, ScreenFilesDialog and PrinterDialog. Printing writes PrinterIndex in choose() and reads it in makeCurrent(), and it sets PictureFileName to "temp.bmp" in printPicture(). PrinterDialog writes PrinterCount in start() and checks it in selectPrinter(). ScreenFilesDialog probably only records PictureFileName after storing a file; I still need to confirm that. If none of these values has any other reader, the coupling buys nothing. So Printing keeps its own printerIndex_ behind printerIndex() and setPrinterIndex(). PrinterDialog keeps a local printerCount_. The PictureFileName writes go away.

I'd rather do this than trim SharedState down to a narrower interface, because these fields belong to a single owner. A narrower interface would only keep an indirection that nothing uses. The index still has to start at 0. The test expects 0 after filling the list, and makeCurrent() bounds-checks it against the printer list before use. In MainWindow, the three constructor calls drop the state argument. The test rigs drop their SharedState too. Tests should pin down the following: a stored file now exists on disk; the temp.bmp image matches the picture; a choice of -1 or out of range leaves printerIndex() unchanged; and choosing row 1 selects "Second".